The report export needs to write RTF text, and that text must be escaped exactly the way the document RTF writer already does it. Backslashes and braces must be escaped, tabs, line breaks and non-breaking spaces turned into control words, and Polish letters written as code page 1250 bytes with a Unicode fallback. Today that logic sits inside the writer as a private helper, so nothing else can reuse it. A second copy would soon drift from the first. We want one escaping routine that both the document writer and the report export use, with the writer's output unchanged.

The writer class in the anonymous namespace has a private static `escape` that walks the string one QChar at a time. It backslash-escapes `\`, `{` and `}`, and maps tab to `\tab `, LineSeparator and `\n` to `\line `, ParagraphSeparator to `\par ` and U+00A0 to `\~`. Printable ASCII passes through. Other control characters below U+0020 and U+FFFC are dropped. Everything else goes through `toCp1250`: a single byte that isn't `?` is written as `\'xx` in two lowercase hex digits. Otherwise the character becomes `\uN?`, with N as the signed 16-bit value RTF expects. Nothing in it depends on the writer's state, so it only needs to become reachable.

I'll move the body unchanged into a free function `rtfEscape` at file scope, after the namespace closes. The member `escape` stays as a one-line forward to it, so every call site inside the writer is untouched. I could make the class public or expose `escape` through it, but the escaping has nothing to do with the document walk. A free function is the smaller surface. The function needs a declaration in the matching header, which I still have to add, so the report export can include it. The `?` check on the cp1250 result stays correct: a literal `?` is ASCII and is handled earlier, so a `?` byte there always means the character could not be encoded. Surrogate halves each fall through to `\u` separately, the same as today.

The codepage module is growing a second table (code page 852) and now shares one encode path. I should check that `toCp1250` still behaves the same, because the `\'xx` branch depends on it returning exactly one byte per mapped character.

A test should cover the free function directly. It should check that braces and backslash are escaped, that tab, newline and nbsp become their control words, that control characters and U+FFFC disappear, and that a Polish letter gives a `\'` hex escape. A character outside cp1250 should give `\u` with a negative number when it is above U+7FFF. The existing document-writer tests should still pass as they are.